Glyph outlines are written as path commands in font units, and right now every coordinate gets three fixed decimals. Font-unit values are usually whole numbers or short floats, so the output is padded with needless ".000" digits and can misstate the exact float. Glyph outline coordinates should use the shortest exact textual form of the single-precision value. Ordinary path data should keep three decimals.

Right now `PathCommands` writes every coordinate through `append_num`, which calls `append_fixed` with three decimals. Two callers share it: `append_path_data` for scene paths, which are doubles, and `OutlinePath`, which gets glyph outline points from `text::OutlineSink` as floats in font units. For outlines, fixed three-decimal output is a poor fit. Typical values like 512 come out as "512.000", which bloats embedded glyph data. A float that is not a multiple of 0.001 is also rounded instead of kept exactly. The data really is single precision, so the natural format is the shortest decimal that round-trips the float.

I'm adding a `shortest` flag to `PathCommands` rather than a second struct, because the command letters, separators and trailing space stay the same. Only the number formatting changes. When the flag is set, each coordinate is narrowed back to `float` and passed to `append_shortest_plain`. The narrowing is exact, because the values began as floats before widening through the initializer list. I still need to check that `append_shortest_plain` exists and never emits exponent notation, since path syntax may not accept that. Both call sites get explicit initializers: false for scene paths and true for outlines. Tests should check that an outline point of 512 prints as "512", that a fractional float round-trips, and that scene path output stays at three decimals.